Several test files each carry their own private copies of the same helpers. These include serialize/deserialize round-trips, capturing an exception's message, temp-file wrappers and legacy cereal byte helpers, and the copies have drifted, for example in what they return when nothing throws. The tests should share one common set of helpers, so the copies stop diverging and new tests don't add more.

This archive test file defines its own toBytes (serialize into an ostringstream) and fromBytes (deserialize from an istringstream). It also has a messageOf that returns "<no exception>" when the call doesn't throw. The vocabulary and mach index tests have template messageOf copies returning "no error", plus their own roundTrip, and the mach tests have a TempPath class. The kesh tests hand-roll bytesOf and expectInvalid. It is the same plumbing, written four ways. I'll rely on the shared support headers, bytes.hpp, test_support.hpp and legacy_bytes.hpp. The Bytes builder include moves from archive/byte_builder.hpp to support/bytes.hpp, and this file pulls in toBytes, fromBytes and messageOf through using-declarations. That way the test bodies stay untouched.

The one real behavioral edge is the no-throw sentinel. Any assertion in this file that compares messageOf output against "<no exception>" needs checking against whatever the shared messageOf returns. I also need to confirm its signature accepts the lambdas passed here, which were std::function before. The scrambleKey helper stays local because it is specific to this file. I'll rebuild and run the whole suite, since every converted test should pass unchanged.